When the pose model cannot be loaded, starting a calibration appears to begin, but the capture waits forever for a person it can never see. Calibration should refuse to start in that case. The smoke run should report the failure at the start step with the usual missing-model text, and it should never hang.

Today CalibrationService::startCalibration goes straight to startCapture. If the detector has no model, every frame comes back empty. The capture only counts time in which someone is seen, so it never finishes. I want to check detector()->isAvailable() before anything starts and return a new poseModelUnavailable error kind. In that case the camera is not started and no failed state is set, so the service stays idle. That is the reason for the early return. Routing it through the failed-state path that cameraUnavailable uses would be the wrong fit here. The user-facing wording already lives in the missing-model notice text under views, so I am moving that header into engine. That lets description() return it, and every includer needs updating. The view's start-error check and failure-message switch also need a case for the new kind, so that the notice text is shown as-is.

For this smoke-run test, I am adding a row where the start returns poseModelUnavailable. It should end the run as "failed/start_calibration" with poseModelMissingText() and zero sessions. That matches how the camera-unavailable row behaves. The service test should pin down that with an unavailable detector there are no camera starts, no capture mode and an idle state, and that the state is still idle after time passes.